Finding a host triangle in the hidden-point search by convexity redoes the wedge geometry of every fan triangle for each neighbour it checks, though the fan and normal do not change. That work should happen once per vertex, with exactly the same host triangles found.

Right now, `searchingAndReplacingHiddenPointsByConvexity` calls `findHostTriangle(a, t, found)` for each valid neighbour that is outside the fan and whose `pointState` is not 1. That call probably builds each triangle's edges and references again from scratch every time. The fan and `v.normal` stay fixed until a neighbour is swapped in, which ends the loop. So I can prepare one `PreparedTriangle` per fan triangle, together with its normal·direction value, and reuse them for every neighbour. I build them lazily, only once a neighbour actually needs them, so a vertex whose neighbours are all skipped pays nothing.

Holding them in a fixed array of `MAX_FAN_SIZE` needs a default constructor that leaves the members unset. That is fine because only the first `triangleFanCount` entries are written and read, but I still need to check that the count can never exceed that bound. I also need an `inWedgeAlong` that takes the precomputed dot product and otherwise matches `inWedge`. Its tests are inclusive (>= 0.0), so points on a ray still count. A test should check that the wedge loop returns the same host as `findHostTriangle` would: the first matching wedge in fan order, with boundary points included. It should also check what happens when the along value is zero, that is, when the line is parallel to the plane.